Sorting and comparing with the DEUTSCH collation is slow on larger tables. Every comparison SQLite makes converts both texts from UTF-8 and runs the full German comparison again, even though names and codes repeat a lot and a sort makes many comparisons. TextRegeln::gleich is also costlier than needed, because it always does the full comparison, even for identical strings. Sorting and equality checks should become much cheaper. The results must stay exactly as they are now: the same order, the same ties and the same answer from gleich for every pair of texts, including empty ones.

Right now `kollation` turns both UTF-8 buffers into QStrings on every call and hands them to `TextRegeln::vergleichen`. Judging by its tail, that function probably asks the German collator first and then breaks ties by comparing the case-folded (`falten`) texts. A sort of n rows therefore runs the collator about twice per comparison. The same few distinct texts get collated over and over, which is where the time goes. `gleich` is an inline `vergleichen(a, b) == 0`, so it pays the full price even when the two strings are identical.

For the collation, I'll keep a thread_local store of `QCollatorSortKey`s, keyed by the raw UTF-8 bytes. That way each distinct text is collated once, and each comparison becomes a key compare. I look up with `QByteArray::fromRawData` so a hit costs no copy. The store is capped at 20000 entries and simply cleared when full. That is crude, but it bounds memory without LRU bookkeeping. Sort keys are cheaper than calling `compare` on the collator each time, because repeated texts dominate. Before any lookup, byte-identical inputs return 0 via memcmp. If one side is empty, it sorts first, matching how the collator compares. Only when the keys tie do I fall back to `vergleichen`, so the case-folded tie-break stays authoritative and I don't have to duplicate it.

There is one trap. The store's `schluessel` returns a reference, and the second lookup may insert and rehash, which would leave the first reference dangling. So I copy the first key before the second lookup. QCollatorSortKey is implicitly shared, so that copy is cheap.

For `gleich`, I move the body out of the header into a real function. It checks `a == b` first, then compares the `falten` forms, and only then asks the collator whether `compare` is 0. This should be equivalent to `vergleichen() == 0`, provided vergleichen is collator-then-fold as I believe; I'll re-read its top to be sure. The header declaration changes accordingly.

A test should pin down equivalence, not speed. It should take a set of tricky strings: the empty string, a space, case variants, umlauts against their "ue"/"oe" spellings, ß against "ss", apostrophes, digits, hyphen and space, accented e, and a soft hyphen. For every ordered pair, it should check that `? = ? COLLATE DEUTSCH` and `? < ?` in SQL give the sign of `vergleichen`, and that `gleich` agrees with that sign being 0.